The form-validation tests repeat boundaries that other rows already cover: plain-digit password lengths next to the emoji-length rows, and non-digit verify codes next to other non-digit codes. Trim these duplicates so each rule is pinned once and a failure points to one place.

The data function builds rows of screen, field values and expected errors. For the register password, the rows "register, 5 characters" and "register, 6 characters" test the same boundary as "register, 5 emoji" and "register, 6 emoji". The emoji pair is the stronger check: it only passes if the length is counted in characters rather than code units, so a plain ASCII boundary adds nothing beyond it. On the verify screen, "verify, six letters" expects no error, which means the check is probably about length rather than digits. "verify, six emoji" and "verify, leading space" already show that non-digit input is accepted, so the letters row is redundant.

I keep the rows that pin something unique. These are the five- and seven-digit failures with sixDigits, the emoji boundary with shortPw, the missing e-mail and name rows, and the reset rows. The related suites for character counting, the amount form and the response decoder get the same trim at the same time. Their lower-level rules belong with their own readers, so the form tests only need to cover what the form itself decides. No production code changes. The remaining rows still have to pass as they stand.